The metrics sender posts only one request per run, stamped with the current time, so after a late run or an outage the receiver sees gaps in the time series. Receivers want one entry per whole second, with consecutive timestamps and no duplicates. A late run should not set off an unbounded burst of requests.

Today `Monitor::run` returns when less than a second has passed since `m_lastSend`. Otherwise it takes one document and posts it once under `now`. The deliberate "current state, not a burst of copies" choice means every skipped second is simply missing for the receiver. I will send one request per whole second of `elapsed`. Each request is stamped `m_lastSend + i` and carries the run's single document, since fetching the provider per second would cost more and gain nothing. Catch-up is limited to the newest seconds, at most the period's length in whole seconds and at least one, so a period under a second still sends. I put that limit in a small `catchUpSeconds` helper and document it in the class comment.

The delicate part is failure partway through a run. I advance `m_lastSend` after each successful post, so a throwing post leaves it at the last second that went out, and the next run will not resend anything. A stop that cancels the send returns early without jumping to `now`. Tests should pin down the consecutive timestamps, the cap on skipped older seconds, the sub-second no-op, a mid-run failure that does not repeat sent seconds, and a period below one second.